The test host can only move the pointer and click, so nobody can check how the plug-in editor treats the keyboard. A DAW's main window holds focus and gets key commands such as space. The host should be able to focus a window, send named keys, see which of its windows got which keys, right-click, and count the plug-in's popup menus. Then we can confirm the editor takes keys only when it needs them and leaves the rest to the DAW.

Today the Desktop header declares drainEvents(), which reads the events of the host's own windows and throws them away. The host windows don't ask for key presses either, so a key that the plug-in lets pass to the host simply vanishes. I'm adding focus(), key() by X key name, and takeKeys(). To support takeKeys(), drainEvents() keeps each KeyPress's keysym name in a mutable per-window map, with "?" when the keysym has no name. The host's windows should select KeyPressMask, the way a DAW window holding its key commands would.

For menus, foreignTopLevels() counts viewable root children that aren't in a mutable list of windows the host created. createWindow adds to that list and destroyWindow removes from it. The command runner needs new focus, key, keys, popups and rclick verbs, and key should fail with a clear error for an unknown name. A test should pin down that space, pressed while no band is selected, reaches the host window. It should also show that a right-click opens exactly one foreign top-level and that Escape closes it.